On Windows, dragging a file onto the piece's executable, or opening a file with it, passes that file's path as an argument. Today the piece treats that as an unexpected argument and refuses to start. Since the piece reads no file, it should ignore such non-option arguments on Windows and play normally. Unknown dashed options should still be reported, and other platforms should keep rejecting stray arguments.

Today parsePieceOptions recognises the window, stats and help options. Anything else falls to the last branch, which writes a message into optionMessage: "unknown option" if the argument starts with a dash, "unexpected argument" otherwise. On Windows the shell hands dropped or opened files in as plain arguments, so a drag-and-drop launch stops with "unexpected argument". I'll add an ignoreOperands parameter that makes the parser skip any argument not beginning with '-' before that error branch. Its default is a platform constant that is true only under _WIN32, so existing callers probably need no edit, though I should check the call site. A parameter rather than a bare #if inside the parser lets tests cover both behaviours on any host.

Edge cases: a dashed argument that is unknown must still be reported even after an ignored operand. An empty string has '\0' as its first character, not '-', so it is skipped too. Options that follow an operand must still register, as with --stats after a dropped file. The existing cases keep testing the strict path because they leave ignoreOperands unset and the Case member defaults it to false. The new cases cover a Windows path, mixed operands and options, an unknown option after an operand, and the empty argument.